The histogram window always counts the whole picture. A user who Shift+drags a region on the image, to study only that part, still sees the histogram and its readout show the full frame, while the scope and vector windows follow the region. The histogram, and the reading under the pointer, should describe the selected region when one is set and the whole picture when none is. They should update as soon as the region is made or cleared.

Today frmHistogram draws from model_.picture().levels in RefreshHistogram. ReadingAt reads the same picture-wide counts. ModelChanged redraws on Picture, Analysis, Lamp, HistogramChannel, HistogramScale and Reference changes, and refreshes the reading on Picture, Analysis and HistogramChannel. Nothing reacts to a region. The scope and vector windows now take their data from model_.counted(), which holds the region's pixels or the whole picture's. For vector that includes a histogram pointer, so the levels are probably available there too as a pointer. I could compute region levels locally from pixels. Reading the model's counted levels keeps every instrument on one definition of "what is counted", so that is what I'll use.

So RefreshHistogram and ReadingAt dereference model_.counted().levels, and both refresh conditions gain Change::Region. Otherwise selecting or clearing a region would leave a stale graph and readout. When nothing is loaded the empty draw and the early nullopt stay as they are. I still need to check that counted().levels is never null once a picture is loaded. A test should set a region and check that the drawn counts and the reading at a point match that region's pixels. It should also check that clearing the region brings the whole-picture counts back.